The save dialog proposes a file name built from outside text, such as a language name from the service. Today only slashes and NULs are replaced. Double quotes, a leading "~", control characters and bidirectional marks still get through. Then Save can write a different file than the one the dialog shows, or a file manager can show a misleading name. Save should always write exactly the file named in the dialog.

Today FileNameOf only replaces '/' and NUL with '-'. That keeps the proposal inside the documents folder, but it does not make the name the dialog shows match the file Save writes. The dialog reads double quotes as a list of names and a leading "~" as a home folder. C0 and C1 control characters, the embedding and isolate controls (U+202A–202E, U+2066–2069), LRM, RLM and ALM, and the line and paragraph separators all make a name look like another. I'll move the check into a per-character predicate, MisleadsInAFileName, using QChar::Other_Control for the control ranges. FileNameOf will replace each matching character with '-', and replace a '~' only when it is the first character.

I want to avoid overreach. ZWNJ (U+200C) in Persian, '~' in the middle of a name, and '$', '*', '?', '[', ']' and '\' must pass through unchanged. The tests should drive the real dialog. For each case, they check the shown name, the shown folder, and that the chosen path equals folder plus shown name. A download test should confirm that the files written carry the shown names.